The scene test for shared textures assembles a tiny PCX skin inline, writing header fields into a raw string byte by byte. This is hard to read, and it duplicates test-image construction that shared test support already offers. The test should use that common helper, so its intent shows and there is one place that knows how to build a minimal skin.

Right now SharedTexturesAreCountedAndDeletedWithTheirLastHolder hand-builds a 128-byte PCX header. It pokes individual offsets: magic 10, version 5, RLE 1, 8 bits, then a couple of dimension and plane fields. After the header it appends one RLE run, the 0x0C palette marker and a 768-byte palette of 0x40, and writes the result to models/skin.pcx. None of this is what the test is checking. The test is about counting and deleting shared textures. The other test files are already moving their repeated setup into support headers, and I'd rather this test call the shared TinyPcx() from support/GameFiles.h than keep its own byte layout.

So I include support/GameFiles.h and pass TinyPcx() straight to folder.Write. I need to check that TinyPcx still decodes through FindOrLoadTexture to a non-null texture, because the test relies on that right away. It is probably the same minimal image. The test's assertions about sharing and deletion stay as they are.